When two different posters post a picture under the same file name, the second download is filed over the first, so one picture is lost. The later picture should be saved beside the earlier one under a numbered name, and the log should say that this happened.

Right now fileWhole calls placeName, takes a.paths.destination(), and notes whether that file already exists. It then moves the assembled work file onto it. The only use of the `existed` flag is to tell notStored about a failed move. Nothing stops the move from landing on an existing picture, so a second "same.jpg" silently overwrites the first. My fix is this: when the destination exists, fileWhole looks for a free numbered name, stem_2.ext, then _3, and so on up to the loop bound. It rewrites both a.name and a.paths, and logs "<name> exists; filed as <new>". I change the names rather than refuse the picture, because the two pictures really are different. If every numbered name is taken, fileWhole logs that and drops the picture. A name without a dot, or with a dot only at the front, gets the number added at the end. Since the destination is now always free, notStored is passed false.

The test posts two different yEnc pictures named "same.jpg". It checks that the first picture is byte-exact at "same.jpg" and the second at "same_2.jpg". It also checks that the log line appears exactly once and that decodedCount is 2. The header also needs a declaration for the new helper.